The thumbnail work-item test gets flagged when the suite runs under ThreadSanitizer. The test photo is big enough that Qt appears to split the image conversion across its own pooled worker threads. TSan cannot see into those threads, so the test reports spurious problems. The test should pass cleanly under TSan and still prove the same things: the thumbnail's size and colour, the tag and index, and that it arrives on the UI thread.

Right now makePhoto writes a 640×480 dark-blue JPEG. The thumbnail test asks TThumbnailWorkItem for a 96×96 bound and expects a 96×72 result, with a blue pixel at the centre (48, 36). At 640×480, Qt probably hands the format conversion or scaling to its internal thread pool. Those threads are not instrumented for ThreadSanitizer, so TSan has no record of their synchronisation and reports false positives. The fix that fits the cause is to make the image small enough that Qt does the work on a single thread. I could try suppressing the reports or rebuilding Qt with instrumentation instead, but either is far heavier than shrinking a test fixture. I'll leave a comment in makePhoto explaining why the size is small, so nobody enlarges it again.

I'll use 128×96, which keeps the 4:3 aspect. Because the source is smaller, the requested bound should also drop, to 64×64. The expected thumbnail is then 64×48, and the sampled centre pixel moves to (32, 24). The assertions on index 7, tagA, and the receiving thread id stay as they are. Those are what the test really pins down alongside size and colour: tag and index carried intact, and delivery on the user-interface thread. Any other test that calls makePhoto still needs a look to make sure it doesn't depend on the old dimensions.